Several toolbox source files each define their own private point-to-point distance helper inside an anonymous namespace, all with the same body: project both points to 3D and take the norm of the difference. Keeping identical copies in corner-profile code, curve-pairing code and possibly elsewhere invites drift and clutters each file. Please have these files use one shared 3D distance routine from the toolbox vector utilities, with no change to any computed result.

In this file the anonymous namespace holds a one-line `distance(a, b)` that returns `norm(vectorDifference(p3(a), p3(b)))`. `cornerProfile` uses it for the leg length L from start to V and for D between V and the lines' meeting point M. `simpleCornerProfile` uses it to average the two leg lengths into R and again for L. The curve-pairing file has the same local copy. It feeds nearest-hit selection in `pairByPlaneCuts`, the reversal test in `pairByArcLength`, and the ruling lengths D in both. Nothing here is buggy. The problem is duplication, and a bare name like `distance` inside an anonymous namespace could also collide with, or quietly shadow, a wider overload.

I plan to delete the local helper in each file, include `toolbox/vector3.h`, and call `distance3`. The other option is to keep a local wrapper that forwards to the shared routine, but that still leaves a copy per file. The explicit "3" in the name also makes it clear the points are projected to three coordinates, which matters because these `Vector`s may carry a fourth component. I still need to confirm that `distance3` in vector3.h does the same `p3` projection before it takes the difference. If it instead took the norm of the full vectors, results would change wherever inputs are homogeneous, such as the raw `B->pointAt(...)` result passed in `pairByPlaneCuts`.

Other files with the same pattern should be found by grepping for the identical helper body and converting them too. For tests, the existing corner-profile and curve-pairing outputs should stay bit-identical. A small unit test should also show that `distance3` ignores a fourth component.